The test helper that builds bitmap files for the picture and main-window tests still takes its layout description as a `PictureSpec` parameter named `spec`. Elsewhere in the project the word "spec" is being dropped: window and dialog code now describe their inputs as options or definitions, and a parameter holding one is called `def`. The bitmap helper should match. Its description struct and parameter should use the same vocabulary, so that test and production code read alike and "spec" no longer turns up with two meanings. The bytes it produces must not change.

The helper pictureFile builds a device-independent bitmap in memory from the struct's fields. It computes the palette size as 2^bitsPerPixel when bitsPerPixel is 8 or less, and 0 otherwise. Each row is padded to a multiple of four bytes, and the pixel data starts at offset 14 plus headerSize plus four bytes per colour. It writes the file header and the information header, zero-fills up to headerSize, appends the palette and the counting pixel bytes, and finally trims cutBytes from the end, never more than the buffer holds. Nothing about this is wrong. The only problem is naming: the parameter and struct still use "spec" while the neighbouring host and dialog code is moving to `def` and to type names like WindowOptions and ControlDef.

I am renaming the struct in the shared test header to PictureShape. "Shape" fits because it describes the geometry and header layout of the file rather than acting as a general-purpose specification. The parameter becomes `def` in both the declaration and the definition, matching QtDialog::build and the QtWindowHost constructor. I considered a type alias to keep PictureSpec alive, but that would leave both names in circulation, which is the thing this change is meant to end. So the rename goes through fully, and the using-declarations in the picture-file test and the main-window test switch to test::PictureShape. Any other test that names the struct directly probably needs the same edit, and I'll grep for PictureSpec to catch it.

The behaviour must stay byte-for-byte identical, including the min() guard on cutBytes and the zero padding up to headerSize. No new test is needed. The existing picture-file and main-window tests already exercise the generated files, and if they compile and pass unchanged, that is the evidence that only names moved.